When the apply command writes over an existing large output GeoTIFF, creating the output is slow. GDAL has to drop the old file, and freeing its pages takes a while. Nothing is read or stretched during that time, so every run that overwrites a big file starts with a dead pause. The output should be made while the input is already being read and stretched. The result has to stay exactly the same: same size, georeferencing, spatial reference and nodata value, and no GDAL dataset may be touched by two threads at once.

Today the raster helper creates the Float32 output from the source dataset itself. It reads the raster size, geotransform and spatial reference directly from the input. The caller then sets the nodata value on the output band after creation. This is all synchronous, so the stretch loop cannot begin until the driver's Create returns. When the path already exists, Create first has to get rid of the old file, and that is the pause. I want creation on its own thread. But GDAL allows one thread per dataset, and the reader thread keeps using the input, so the creating thread must not touch the input at all.

So I will split creation in two. First, on the main thread, I copy everything the output needs into a plain value: columns, rows, an optional six-element transform, an optional OGRSpatialReference copy, and the band's optional nodata. Then the create function takes only that value and also applies nodata itself. The header needs ogr_spatialref.h and array, and the source file needs algorithm for copy_n.

A transform or reference that is absent must stay absent rather than become zeros. SetGeoTransform takes a non-const pointer, so a const_cast on the array data is needed. In the apply code, I start creation with std::async and pass the stretch a callable that fetches the band on first use. I must still call get() afterwards when there are zero chunks, or output is still null when it is flushed. A test should check that nodata, the transform and the projection come out the same as before, that an input without georeferencing produces an output without it, and that overwriting an existing file and processing an empty input both work.